When the PostgreSQL server stops answering while 计算 builds the parity trend table, the build should not drag on. It should wait one time-out at the first statement that meets the silence, spare the server for the rest of the build instead of waiting for every later row, and then say why it stopped.

The build also lets windows handle clicks, so 数据维护 can be used meanwhile. A 刷新 there that meets a stopped server must keep that failure to itself. The build and the next click still have to reach the server once it answers again, or the table comes out wrong.

The trend-table tests over the server cover building the scratch tables, the parity trend table of the advanced view and the search for earlier stretches. None of them stops the server partway through a build. The tests elsewhere for a silent server and for the analysis window suggest a per-user-action rule. Under it, the first read that meets a silent server waits its command time-out. Later steps of the same action end at once, those that fail failing with the same cause, and none of them waits for a connection attempt of its own. I want the trend build, the longest action on this page, held to that rule.

The first test sets up the data connection with a one-second command time-out and a four-second connect time-out, imports the draws and recreates Frfx. It chooses view 7 and feature 3, opens the new-trend page and sets the start issue 600 draws back. Then it presses BitBtn2. A Soon callback pauses the server once the build is running. I measure from the pause to the end of the click. The bounds are at least 2.5 seconds and less than 1 + 2 + 3. The time-out has to be paid, but a second wait on a connection attempt would break the upper bound. The connect time-out is set well above the command time-out for exactly this reason.

The reason the build gives is in Lbproblem. It is the hint when ShowHint is on and the caption otherwise. The test checks that it contains "The database did not answer in time: ". ResumedEarly must stay false, so the server really was silent for the whole wait. The click runs under DriverLeaksIgnored, because a driver abandoned mid-statement probably leaks, and that leak is not this test's concern.

The second test is about the nesting. The build pumps the event loop, so a click handled inside it should be an action of its own. The background test "AClickHandledWhileAnActionWaitsIsAnActionOfItsOwn" points to an event-dispatch scope for this. The case to get wrong runs both ways. If the click's silent server leaked into the build, the build would fail without asking. If it leaked into the next click, that click would fail too. I point Frdatamodify's Connet and LQconnet at the same source, with a five-second connect time-out. I open 数据维护 with ToolButton6Click from inside a Soon, and nested Soon callbacks make each step a separate click.

The first 刷新 goes through the navigator's Refresh button while the server is paused. It should fail with the time-out message within the same bounds. The pause then ends when its scope closes. A later 刷新 must succeed, with no error and a measured duration, and then 数据维护 closes. Afterwards the build must end with an empty Lbproblem caption. Its rows, read through ParityRows on Data->tb, must number more than 500 and equal TrendRows(). A build that skipped statements after the click's failure would leave the table short or wrong.

This file needs the DataMaintenance and Navigator headers, DriverLeaks, chrono and memory. The rule itself, meaning the action scope and the dispatch scope that opens a fresh action for each handled click, probably lives in the database-action and event-dispatch code. The background tests exercise that code. I still need to check that the trend build's statements really run inside one action, and that the handler for clicks during the build opens a new one.